Several menu entries do nothing today: Exit, On Top and both Aspect Ratio choices are silently ignored. The window caption never says which file is playing. There is also no way to repeat the current track, nudge the volume, mute, or go full screen from the menu or the keyboard. I want Exit to close the player exactly as the close box does. On Top and the aspect choice should take effect and show their check marks. Repeat Track, Volume Up/Down, Mute and Full Screen should work. The caption should read "file - Quorva Media Player", or just the player's name when nothing is open. Entries that still have no backing should not look usable.

Right now `main_on_command` handles the transport and playlist commands. Everything else falls into a `default` branch whose comment admits that Exit, Open Disc, Open Device, On Top, Aspect Ratio, Video Effects, Subtitles, Equalizer, Use DirectX9 VMR and Sort have no action. Nothing ever touches the caption either: `player_play_current` opens and plays, and the Close command stops and closes, but the title bar never changes. The header needs new ids for On Top (40013), the two aspect entries (40014, 40015), Exit (40055), Repeat Track (40070), Volume Up/Down (40071, 40072), Mute (40073) and Full Screen (40074). The menu resource also needs the new entries, accelerator text, the greyed state for the unbacked items and Original pre-checked. An accelerator table has to be loaded too, which probably happens in the run loop rather than here.

Rather than growing the existing switch, I'll put these window, view and sound commands in `main_on_extra_command`, which returns 1 when it consumed the id. `main_on_command` then tries it first and falls through otherwise. That keeps the transport switch readable and lets the default comment shrink to the greyed items. Sort drops out of that comment as well; I should confirm its handling is in place elsewhere. For Exit I send `WM_CLOSE` to the window instead of destroying it or posting quit. That way it runs the same shutdown path as the close box, with whatever cleanup `WM_CLOSE`/`WM_DESTROY` already do.

On Top reads `WS_EX_TOPMOST` from the window itself rather than keeping a separate flag, so the state can't drift. It flips with `SetWindowPos` using `SWP_NOACTIVATE` so focus isn't stolen, then syncs the check mark. The aspect choice goes to `snm_set_keep_aspect(id == ORIGINAL)` with `CheckMenuRadioItem` across the two ids. The setting must stick for the next file opened, which depends on the engine remembering it; that needs checking in the engine. Volume steps by 0.05 around `snm_get_volume`. I'm assuming `snm_set_volume` clamps to its range; I should check that. Mute toggles `snm_get_mute`, and Full Screen toggles `snm_is_fullscreen`. Volume, mute and repeat all repaint `controls_window`, because the controls show their state. Repeat in particular lights the fifth button's pressed face.

Repeat Track is a global `player_repeat_track`, so the end-of-file handling in the viewport and the controls painter can read it. The actual replay at end of file is not done by this code and still has to be wired where the file-end event is handled.

`player_update_caption` takes the path from `snm_current_path`. It keeps what follows the last backslash or slash, formats "name - Quorva Media Player", and falls back to the bare name when nothing is open or no path is available. The buffer allows for the path, the name and the " - " separator. The function also bails out when `main_window` doesn't exist yet. It only calls `SetWindowTextA` when the text differs, to avoid redundant redraws on repeated calls. I call it at the end of `player_play_current` and after Close. Other code paths that open media, such as the command-line open, will probably need to call it too.

Tests should drive each command through the real window. On Top should set and clear the topmost style and the check mark. Aspect None/Original should reach the VMR's `GetAspectRatioMode` and hold across Next Track. The caption should name "b.avi" after that and revert to the bare name after Close. Volume should move by one step up and down, mute should toggle both ways, and Exit should leave `main_window` no longer a window. Repeat Track should set the flag, check the menu item and change the fifth button's pixels.